Blind players get no spoken feedback for things that change without moving the focus, such as a digit dialled on the phone, the number being cleared or a friend's answer. The game should send these events to a screen reader, and the tests need a way to check what was said.

The test doubles currently cover four seams: the message boxes, the windows, the desktop and the pictures. FakeSeams builds a Seams from exactly those four. Seams is gaining a fifth member, a ScreenReader reference. PhoneBook and GameCourse now take one and call announce on it. So the fakes need a FakeScreenReader, or nothing that builds through FakeSeams will compile. It should simply record each announced sentence in order in a public `said` vector, the same way the other fakes record what they see. Tests can then assert on the exact sentences.

I am keeping the fake deliberately dumb. The batching of one event's sentences and their timing after a redraw belong to the Qt desktop, not to the rules, so the fake should not imitate them. The header comment needs a small update too. Tests should pin down a few things: a dial announces the digit, clearing the number announces that it was cleared, and a call announces the friend's answer only when the dialled number matches a catalogue entry.